Looking up an installed family by any of its names needs a FreeType library and the face lock, because on Windows it opens every installed font file to read its names. That makes it slow, awkward for callers and tests, and tied to FreeType. The lookup should need only the family name, be thread-safe, and not reread unchanged font files.

Today FindInstalledFamilyCandidates takes an FT_Library. On Windows it opens every installed font file in that library under FreeTypeManager::LockFaces and reads each face. So the real-font test builds a FreeTypeManager before it can even decide whether to skip, and it takes the lock itself. On Linux the library argument is ignored anyway. I want to read only the sfnt name tables with ReadSfntFaceNames, so no face is ever opened. I also keep the names process-wide, keyed by the files the registry lists, and read a file again only when its size or last-write time changes. With that, the FT_Library parameter and the FreeType include in the header can go, and the function becomes thread-safe on its own.

Every caller then passes just the name. That means OpenInstalledFont, the candidate tests (which drop nullptr), and this test. Here the skip check becomes a plain condition, and the manager is created only once the family is known to be installed. The existing expectations still apply: an empty name returns nothing, a prefix such as "Vennicor Pair" returns nothing, and the right face indices of a .ttc are found. Since a hand-written name-table reader now reads untrusted bytes, I also want the fuzzer to run ReadSfntFaceNames on every input.